Command ids for the soft-key bar, the menus and the accelerators are raw magic numbers (32802, 40000 and the like), written again in each header and source file. Each menu item also carries two loose ints, one per language. These ids should be defined once, named, and shared, so pages, traces and scripts agree on them and nothing drifts.

Today each ShellMenuItem holds idChinese and idEnglish as bare ints. The table in the source file spells out pairs like 32802/32860. This header also defines kAcceleratorExit = 40000 and kAcceleratorAbout = 40002 locally. Other pages repeat similar numbers in their comments and code, for example the record page's 32887/32880. Nothing ties the two ids of one item together, and nothing outside this header can name them. I want the menu item to carry a single BarCommand taken from a shared command-id header. The table can then say command::kNtripClient and so on.

I won't keep the two int fields and just swap in named constants. That would leave the pairing implicit. The accelerator constants move into the shared header, which is why MainWindow's comment now names kAcceleratorExit and kAcceleratorAbout. Every reader of idChinese/idEnglish needs a look, because they must now ask the command for the id of the effective language. A test should check that each menu item still resolves to the same id per language as before, and that the accelerators keep their values.